In `mark_rows`, the path that marks a `used` byte array computes the masked selection entry twice, once for `sel` and again for the `used` index, and the load is shared awkwardly across both modes. Each mode should compute only what it needs, with identical output.

Today each row loads `entry` from `in_sel[rows[i]]` before branching, stores `entry & mask` into `sel[i]`, and then branches. The bitmap path (`kBits`) ORs `valid` into `words[entry / 64]`. The byte path recomputes `entry & mask` and ORs it with `d & ~mask`, so null rows land on slot `d`. The masked value is worked out twice in the byte path. The shared prologue also hides that the two modes want different things: the bitmap path uses the raw `entry` for the word index, and the byte path only ever needs the masked value.

I plan to move the load into each branch. The bitmap path keeps its raw `entry` and stores `entry & mask` into `sel`. The byte path masks once into `p` and uses `p` for both `sel[i]` and the `used` index. I am not changing behaviour, so nothing outside this function should need to change. Null rows must still write 0 to `sel` and mark `used[d]`, and in bitmap mode they must still OR in a zero bit. A test should run both template modes over mixed valid and null rows, including a valid row whose entry is 0, and check that `sel`, `used` and `words` come out exactly as they do now.